Every area-4 behaviour scene test carries its own copy of the same setup. Each one builds an `area4_scene_input` script that leads the new-game run into area 4. Each one writes that script to disk, puts together a headless command line and checks the exit status through `sys/wait.h`. The area-3 scene tests spell out the same shell-out by hand. The copies have already started to drift: some shift the scene script by the area-3 scene update and some by their own start constant. I want one shared way to play an area scene and collect its states, used by every area-3 and area-4 scene test, with no change to what the tests assert.

In the area-4 miniboss test, SetUp calls a local `area4_scene_input`. That function joins the new-game script with "set current_area 4" at `k_area3_choose_area_update` and "set p1_lives 0" at `k_area3_no_lives_update`, then adds the scene file shifted to `k_area3_scene_update`. SetUp writes all of that to fight.txt. It then joins twelve update numbers into a comma list and runs the headless program with `--no-render --detail --updates k_gone --state ...`. It checks the exit status with WIFEXITED/WEXITSTATUS, and parses out.txt with `states_by_update`. The flyer and nest tests do the same thing again. They run every update from one before the scene start to the scene end, and each keeps its own `actors` and `shots` helpers. The area-3 header is named only for area 3, and each area-4 file copies the recipe rather than reusing it.

My plan is to rename the shared header to an area-neutral `area_scene_run.h` and have it take the area number as input. `scene_options(area, file, last_update)` returns options, and the caller fills `states` with the updates it wants. `play_area_scene(options, run)` reports success and leaves the parsed states in `run.states_at`, which I move into `at`. The tests that capture every update use an `EveryUpdateScene` base, built from area, file and end update. I also considered adding an area parameter to `area3_scene_input` and leaving each test to run the command itself. That would keep the system() call and wait macros in every file, and those are the parts that ought to live in one place.

Within this file, `k_scene_zero` becomes `k_scene_update - 1`. All the other constants are offsets from it, so every update the tests look at stays the same as long as `k_scene_update` keeps the value `k_area3_scene_update` had, which I still need to check. The twelve-state size assertion stays, and so does its failure message, which prints out.txt. That only helps if the helper still writes out.txt in the working directory, so I have to confirm that. The includes for sys/wait.h, cstdlib, fstream and script_files.h go, and utility comes in for std::move.

Some parts live outside this file. The area-3 miniboss test moves to `scene_options(3, ...)`. The flyer and nest tests drop their copied helpers in favour of the base class, while the nest test keeps its own `placed`. Any other test that includes the old header has to switch to the new one. The existing assertions are the check: each scene has to produce the same states at the same updates as before, and the size checks, twelve here and every update in the other scenes, have to hold.